Every time a table is put in a tag's order, it counts all of that tag's keys and walks every record to count the live ones. Switching orders repeatedly on a large table repeats this cost. The deleted-keys answer should be found once and reused while it still holds.

Today TagOrder::holdsDeletedKeys counts the whole tag with a TagCursor and compares it with liveCount, which Table::liveRecordCount gets from a full PhysicalOrder pass. The answer is cached only in the TagOrder, and makeTagOrder builds a new one on each order change. So I want IndexUpkeep to own the answer for each tag name, with TagOrder just asking through its Records callback. IndexUpkeep counts the deleted marks once per open, up to physicalCount(true). It keeps that count current by adding one on each of our deletes in changeKeys. The test then becomes keys + deleted > physical count, which needs no live scan. Records appended after the count, by us or by another process, are live and bring their keys, so they cancel out on both sides. When nothing is deleted, no tag can hold extra keys, so I skip the cursor count entirely.

The cached answers must go whenever tags change. That means open, rebuildStale (rebuilt tags hold only live keys), addTag, deleteTag, regenerate and close, and close also drops the deleted count. Tests should check three things. An index from another writer that keeps deleted keys is still detected. The answer stays right after our own deletes and appends. After regenerate, the tag no longer reports deleted keys.